The month picker and the evaluation form each build their own flat arrow buttons for stepping through months or days. The two copies are identical except that one takes the object name as a C string and the other as a QString. This is duplicated code that can drift apart. One shared helper for these navigation buttons should serve both forms. Their look and behaviour must not change.

In MonthChoice, an anonymous-namespace helper called stepButton builds btnPrevMonth and btnNextMonth. It creates a QToolButton, sets the object name from a const char*, takes the icon from the parent's style, sets the tooltip, turns on auto-raise and sets Qt::NoFocus. TFormAuswert has a file-local navigationButton that does exactly the same thing but takes a QString name. I am moving that one into the shared widget helpers, next to toolButton. It gets a declaration in the FormTools header, and that header needs QStyle for the StandardPixmap parameter. I chose the QString signature because the evaluation form already calls it that way, so only this file has to adapt. Here I include FormTools.h, drop the anonymous namespace, and pass QStringLiteral names to navigationButton.

The object names "btnPrevMonth" and "btnNextMonth" stay the same, as do the arrow icons and the German tooltips with their Bild auf / Bild ab hints. Anything that looks the buttons up by name keeps working. The buttons still never take focus, so tab order and the Page Up/Page Down key handling should be unaffected. A test should check that both MonthChoice buttons have those object names, the NoFocus policy, auto-raise and non-empty tooltips. If the evaluation form's day buttons are covered too, the same checks should apply there.